The CAN FD decoder's state for held-back data-phase bits is spread over about twenty loose members of the analysis class. This makes the frame reset and the cut checks hard to follow. Gather that state in one place, and keep the switch-back-to-nominal flag with the other bit-rate state. Decoding results must not change.

Today the class carries many separate members for holding back the data phase: m_holdDataPhase, m_waitForDataEdge, m_decideAtNextBit, m_brsStart, m_frameBrsLength, the readings array, m_held and others. Next to them sits m_switchBackDue, which is really bit-rate state. StartFrame resets some of these one by one. StandsAsCut, WalkFrame, OnDominantEdge and SampleBit each test them separately. I am grouping the data-phase members into an stHeldDataPhase struct held in m_dataPhase, with plain field names. I am moving the switch-back flag into stBitRate as SwitchBackDue, since StandsAsCut already checks it beside the other Rate flags. I rename m_brsLength and m_brsLengthKnown to BusBrsLength and BusBrsLengthKnown so they read apart from FrameBrsLength.

This is a rename, not a change in behaviour. In CrcDelimiterBit the delimiter length stays Rate.FrameBitTime + BitTime − FrameBrsLength. It is clamped as before and applied only when the switch back is due. Every user of the old names has to move over, including HoldDataPhase, the held-bit decode and the reset in StartFrame. The bus-wide BRS length must keep its value across frames, so StartFrame must not reset it. Tests should confirm that FD frames with a bit-rate switch decode the same regions and CRC delimiter end times as before.